Filters and sort orders on the catalogue tables are built by hand by joining raw column-name strings, a quoted literal, and stray padding spaces. Tests end up pinning text like "CodProvincia='18' " with a trailing blank. Column names are loose literals that can drift from the real table schema. We want typed column references and clean filter text with no padding, and the tests should expect that exact text.

Today narrowTo in the first-tab cascade takes a const char* column. It concatenates that name, '=', quotedLiteral(code) and a trailing QLatin1Char(' '). So every filter it sets, such as on areas2, localitiesClone, localities or zones, ends with a space. The cascade tests match that exactly, for example "CodProvincia='04' " and "CodArea='04' ". The loading test likewise expects the clone's sort to be " Localidad ASC ". The padding carries no meaning and only makes the expected strings brittle. The raw column names also repeat across the cascade, the drop-down captions and the position lookup.

I'll have narrowTo take a ColumnName and build the filter with Filter::equals. Callers pass named columns such as col::Localities::CodProvincia, so that each name lives in one place. That lets the PreferenceListRoutines include go, since it was probably only there for quotedLiteral. The cascade tests then expect "CodProvincia='18'", "CodProvincia='04'" and "CodArea='04'" with no trailing space. The sort expectation in the loading test becomes "Localidad ASC". Quoting still has to hold for codes with apostrophes. A RecordSet test should show that equals on O'Donnell matches only that row, and that O''Donnell combined via andEquals matches only itself. An empty code must still clear the filter and leave the list whole.